The window tests for inviting a remote computer and for touch swipes only check that a request was made, not that it took effect. The invitation test assumes the add worked without hearing the window's verdict. The swipe test counts the "open" signal but never checks that the left pane's browser reaches the folder. These tests should wait for, and check, the real outcome.

In the invitation test, the test window calls addRemoteByInvitationUrl and then waits for two peers to appear in the database. If the window turned the invitation down, the test would only fail after a 10000 ms timeout on the peer count, and the failure would not say why. The window now reports its verdict through the invitationAccepted signal, whose first argument is a bool. So I put a QSignalSpy on it before the call, wait up to 10000 ms for it, and check that the first argument is true. The spy has to be created before the call, in case the signal fires at once. Other window tests use the same signal to check both the true case and the false case for an expired link.

In the swipe test, a left swipe records the open signal with m_folder's path, but nothing checks that the pane shows it. Now that the file browser layer is wired in, I check the result directly. I cast the front pane to FilerPane, check that it has a currentFiler(), and use QTRY_COMPARE_WITH_TIMEOUT to wait until its path() equals m_folder.path(). Navigation probably runs asynchronously, so the check must poll and not read the path once. This needs the filer.h and filerpane.h includes.